The skin data model has no way to say which additional control classes should be skinned as an edit, checkbox, combobox or radio button. That leaves four kinds of string lists unpublished and out of reach of the property system, so they cannot be read or assigned like the other skin settings. Skin loading also needs to count numbered ini sections such as Colour0, Colour1, and so on, stopping at the first one that lacks a given key. Both are needed so skin files and settings round-trip completely.

Today TSkinData publishes Active, DisableTag, SkinControls and the rest through the VODED class registration, and GetColor turns colour text into a TColor. Nothing holds per-kind lists of extra control class names. Nothing counts numbered sections in a TQuickIni either, so any loader has to write its own loop. The plan is a small TPersistent, TSkinControlList, with one TStringList for each of Edit, Checkbox, Combobox and Radiobutton. Each list is created in the constructor through make_unique, so the getters never return null. The setters call Assign, which copies the lines rather than taking the pointer, matching how other string-list properties are usually owned. The class gets its own VODED_BEGIN_CLASS block so the four properties are reflected. Nothing in the engine creates one yet, and the header comment should say so.

For counting, I want a static TSkinData::GetSectionNum(Ini, Prefix, Key). It tries Prefix with n appended, starting at n = 0, and reads Key with an empty default. It stops at the first empty value and returns n. A section that exists but has no Key counts as a gap, and so does a key with an empty value. Later sections past the gap are ignored on purpose, because a loader walking indices should not skip holes.

The test should build an ini in which Colour0 and Colour1 have color, Colour2 has none and Colour3 has one. The result must be 2, not 3, and an absent prefix must give 0. The test file needs the ini header included.